When a run cleans up after its volume checks fail, the summary it prints reads badly whenever a count is one. It says "The 1 image files that this run had written were removed." and "1 of this run's file names now hold other files, which were left alone." These messages should agree with the count: for one file, the singular form with "file", "was" and "holds another file". Counts above one should read as they do now. Users see these lines when something has gone wrong, so they should be clean and easy to read.

The cleanup summary pastes the count into a fixed plural sentence. That is why the VolumeChecks tests expect "The 1 image files ... were removed." and "1 of this run's file names now hold other files, which were left alone." There are two sentences. One reports how many images this run wrote and removed. The other reports how many of the run's names now hold foreign files that were left in place. Each needs its noun, verb and object chosen by the count. For one, the first should read "The 1 image file that this run had written was removed." and the second "1 of this run's file names now holds another file, which was left alone." I keep the numeral "1" rather than writing "one", so the message shape stays the same and only the agreement changes. The code that builds these strings probably lives beside the volume-check cleanup and still needs a look. There may be a shared helper, or both sentences may be assembled inline.

The plural cases must not move. The tests still expect "The 2 image files ... were removed." and "The 3 image files ... were removed." unchanged. So the fix picks the form by comparing the count to exactly one and touches nothing else. The tests need updating where they pin the singular text: the case with another file at the run's own name in FilesAppearingInAVolumesPatternStopTheVolumes, the "image replaced" case in VolumeCheckedAgainAfterItsCommand, and the matching case in EveryVolumeIsCheckedAfterItsCommand. Together with the existing 2 and 3 cases, they pin both forms.